Tests and tools that drive the main window still reach its controls by the old form object names, such as "t1", "Command3" or "p2". These names say nothing about what the control does, and each caller keeps its own copy of them. Anyone reading or writing a drive of the window should be able to name a control by its meaning in the drill, as window.json describes it. This file, which drives the window through repeated cycles, should do the same.

This program shows the window, clicks "Command2" to begin, and then gives Cycle the widgets it uses. Cycle fetches each one through tavrilo::testing::control with a raw objectName: "t1" and "t2" for the answer boxes, "Command3" for accept, "Command5" for the next point, "p1" and "p2" for the two planes. The shared test helper header is replacing control(window, name) with widget(window, meaning). That helper resolves the meaning through the control description to its objectName, so the old call will stop compiling here. I will move the file over.

I switch the using-declaration to widget. The meanings are xAnswer, yAnswer, accept, nextPoint, targetPlane and answerPlane, plus start for the first click. I pass them as u"" literals so they become QStringView. For the planes I drop the explicit QWidget template argument, because that is already the default. I must get each meaning right, since a wrong one probably leaves findChild returning null, and the program would only crash later. The quickest check is a single run that starts and completes at least one cycle, which shows that every lookup resolves.